Editing a program code in the parameter list marks the document as modified even when nothing was stored. This happens when the user opens a read-only code and only sees the message, when the controller refuses a value, or when there is no link to send on. A cancelled dialog is fine. The document should count as changed only when a new value actually went into it.

Separately, a text code's current value appears padded with trailing blanks in the edit field. Once the user types after them, those blanks count against the code's length. The field should show the text without the padding.

Today EditProgramCode returns a bool that means "redraw the row". It returns false only when the dialog is cancelled and true in every other case. That includes the "{O}" read-only path, the online path with a null protocol, and the path where Exchange fails and the protocol reports the error. The caller in CParamListView::EditRow treats true as grounds to update the row text and also to call SetModifiedFlag(true). So a refused write or a read-only notice leaves the document dirty even though StoreValue never ran.

One bool cannot carry three outcomes. I could add an out-parameter, or have the caller compare the value image before and after. The first is clumsy. The second depends on the image changing, and storing the same value over itself would then read as "no change". I'll use a three-way result instead: None for a cancel, Redraw for paths that only need the row refreshed, and Changed only where StoreValue ran, meaning offline or online after the controller accepted the value. In EditRow I must no longer return from inside the DeviceBusyScope block. I'll capture the result there, return false on None after the scope closes, always refresh the row otherwise, and set the modified flag only on Changed. One case is worth noting: online, the value is stored and then a level change may be refused. That still counts as Changed, because the value did go into the document.

The header comment and the existing tests that use EXPECT_TRUE/EXPECT_FALSE need updating to compare against the specific result. Read-only becomes Redraw, cancel becomes None, and the offline and accepted-online stores become Changed. The rejected-value test should expect Redraw and still find nothing stored.

For the padding, FillParamEditFields copies doc.FormatValue(item) into current_value. For kTypeText that value is the code padded to its width. I'll trim trailing spaces for text types only, so that numeric formats such as "012.50" keep their form. find_last_not_of returns npos on an all-blank string, and npos + 1 wraps to zero, so erase clears the field. That is the right result for an empty code. A test should check that a padded text code arrives in the dialog without trailing blanks.